When the picture is turned a quarter, resized, or rotated, skewed or given perspective through the effect, drawn objects do not fully follow it. After a quarter turn a rectangle keeps its old shape, so a 20-wide, 10-tall box no longer frames the pixels it framed. After a new image size, boxes probably keep their size instead of scaling. Objects should follow the picture: a new size scales every object, a quarter turn turns plain boxes with their pixels, and a free turn moves arrows by both ends and other objects by their centres. A cancelled turn moves nothing.

Today `TImageDraw::CarryShapes` takes the geometry as a `std::function<QPointF(QPointF)>`. It maps line points pixel by pixel through their pixel centres. It moves every other object only by the shift of its box centre and leaves the box itself as it was. That is why the quarter-turn test now expects the box to keep its width of 20 and only checks that its centre lands at (91, 20).

The cause is that an opaque function cannot say what kind of map it is. Without that, the code cannot safely reshape a box. One option is to keep the function and map a box's corners, but that breaks for a free rotation or a perspective, where the mapped corners are no longer an axis-aligned box. So I will pass a `QTransform` and classify it. A map that only scales and moves by positive factors lets every object's box follow it through `mapRect`. A quarter or half turn lets plain boxes (rectangle, ellipse, highlight rectangle) follow too. Text and other objects whose contents should stay upright keep the centre move. Mirrors have a negative factor, so they fail the scale test, but they pass the quarter-turn test, so plain boxes follow them through `mapRect` as well. Any other transform falls back to moving by the centre, while lines still move by their points.

Callers of `CarryShapes` must now build a `QTransform` instead of a lambda. That includes the resize path and the effect path for rotate, skew and perspective, and each needs a look. The effect path should carry objects only when the effect is committed, and leave them alone when `EffectEnd(false)` cancels it. After setting the new rect, the box needs `CalcCenterPoint` and `CalcPoints(false)`, and lines still need `CalcRect`.

In the test I will update the quarter-turn case to expect a 10-wide, 20-tall box. I will add a case that resizes to 400×300 and checks the box {10,4,30,14} becomes {20,12,60,42}. The test needs `raster/GeometryTransforms.h` for `ka::TGeometryRefusal`. The same case checks that the arrow's ends become (20,61) and (100,91); this follows from mapping pixel centres, where 20.5 scaled by 3 gives 61.5, less 0.5 gives 61.

Then a 180° rotation through the effect cycle should send each arrow end to (399 − x, 299 − y) and put the box centre at (360, 273). A 180° turn is a half turn, but the test checks only the box centre, which comes out the same either way, so it does not check that the quarter-turn classification is exact on real effect matrices, where entries like m12 may not come out as an exact zero. Finally, a cancelled 30° turn must leave the box rect unchanged.